The help window opens at 640×560 wherever the window system decides to put it. That can be off-centre, and on a small screen it can run past the usable area. It should open centred on the primary screen's work area and never be larger than that area.

Right now FenêtreAide builds the QTextBrowser once, sets its font and resizes it to 640×560. It never positions the window. So placement is left to the window manager, and on a screen whose available area is smaller than 640×560 the help overflows behind taskbars or off the screen. I want to fix this when the window is created, since that block runs only the first time it opens. If the user then moves the window, it stays where they put it. Re-centring on every show would override that.

I'll take the primary screen's availableGeometry, not its full geometry, so docks and panels are excluded. I'll clamp the size to min(640, width) and min(560, height), then move the window so its centre sits on the centre of the zone. primaryScreen can be null in headless setups, so I guard that case and keep the plain resize. The change also needs the QScreen and QGuiApplication includes. std::min probably needs <algorithm>, or an existing include that already pulls it in; I still need to check. A test should confirm that the window sits centred within availableGeometry and that its size never exceeds the work area.